Two things in reading a book's table of contents need to change. First, a PAGES range nested inside another should be chained before the range that encloses it: the enclosing range should take part in chaining only after everything inside it has been read. Second, a number that is cut short by a stray character, such as "-2.5" or "-3abc", should lose its sign, while a fully read "-3" stays negative. Version checks and page ranges should then follow these readings.

Right now CreatePages calls ChainTo as soon as a PAGES element is created, before its children are read, so ranges chain in document order and an outer range comes before the ranges inside it. I want chaining to happen in the child loop of Read, after the child's own subtree has come back. Then nested ranges chain first, and the enclosing range chains last, just before its next sibling. Once CreatePages no longer touches ChainTo it needs no member state, so it can become static. In the test case, the inner BEG 12 should end the first book's range at 11. The outer BEG 10 is a step back, so it should leave inner alone (End 12). The outer range should then run up to 19 before the last range at 20. These expectations also cover the folder-crossing case.

In TocStrToInt the sign is applied whenever a minus was seen. I want to apply it only when the loop consumed the whole text, which is when i has reached text.size(). Otherwise the function should return the clamped magnitude. Tests should pin "-3abc" → 3, "-2.5" → 2, "-3 " → 3, "-$10z" → 16 and "-$10" → -16. They should also check that VERSION "-2.5" is refused and "-1.5" reads 1.